Building a source location with VEXIL_LOCATION can throw. Making the wide copy of the file path or function name can fail, for example when memory runs out, and the exception then comes out of the location macro. The channel check functions use locations to report errors, so they should be able to promise they never throw. When the copy cannot be made, the location should simply carry no text.

Today wide_literal keeps a process-lifetime map from narrow text to its wide copy, guarded by a leaked mutex. It can throw from several places: allocating the map or the mutex, locking, building the std::wstring in utf8_to_wide, and the emplace. Nothing catches any of these, so every VEXIL_LOCATION() expansion can throw. That blocks marking crt_channel::check and platform_channel::check, including the wide-literal template overload, as noexcept. I'll mark wide_literal noexcept in both the header and the definition. The whole body goes in a try block, and a catch-all returns nullptr. A null pointer is already the answer for a null input, and the alert constructor turns a null text into an empty field, so callers need nothing new.

A failure in the function-local static initialisers is caught as well, and the next call tries the initialisation again. Tests should check that a null input still returns nullptr, that the same text still gives the same pointer, and that the check functions now report themselves as noexcept.